When the desktop's screen-sharing portal closes our capture session, the app treats it like a failure and keeps retrying, so it asks the portal for a new session again. Instead, a session the desktop closes should stay closed, show black with the "No screen access" note, and not prompt the user again.

At present, when the portal session ends from the desktop side, capture probably goes down the same path as any other error. That path schedules a retry, and the retry calls CreateSession again, which would pop the picker in front of the user. A close from the desktop usually means the user or compositor stopped sharing on purpose, so retrying goes against that choice. I need to tell a close coming from the portal apart from a stream failure, and I must keep the existing recovery where a stream that ends and comes back shows pictures again. That case is covered by the earlier test, and the fix must not break it.

The test starts the fake portal with "--close-after 1500". It waits for a picture, then expects black with the note. It keeps pumping for 5 seconds, which is longer than one retry after a failure, and checks that the note still reads "No screen access". The key assertion is that the portal log contains exactly one CreateSession. The fake portal probably needs the close-after option added too.